The local-time-with-milliseconds timestamp is built twice. It is formatted once in the diario code's `Agora` and again inside `Registro::Escreve`. The two copies can drift apart. There should be one place that produces a local timestamp with millisecond precision, so that both outputs stay consistent and any fix applies everywhere.

Today `Agora` in the diario file takes `system_clock::now()` and gets the milliseconds as the count modulo 1000. It converts with `localtime_r`, formats with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and appends ".%03d" into a 40-byte buffer. `Registro::Escreve` repeats the same steps with a space instead of the "T" and with 40/48-byte buffers. Besides the buffer sizes, the only real differences between the two are the strftime pattern and the trailing space in Escreve's snprintf. So I'm adding a shared `AgoraLocal(formato)` beside `Registro`, declared in its header. It uses the larger buffers. `Agora` becomes a one-line call to it. `Escreve` calls it and appends the trailing space it used to put in its snprintf.

The diario file then has to include "registro.h". Because `Escreve` now holds a `std::string`, its fprintf needs `.c_str()`. The timestamp is still computed before the mutex is taken, so nothing changes there. A test should check that `Agora` still gives "YYYY-MM-DDTHH:MM:SS.mmm" with three zero-padded milliseconds. It should also check that log lines keep the space-separated date, the milliseconds and a single space before the text.